When memory runs out while a database is being read, ReadTableDef and ReadField catch the failure the way they catch any other read error. They store it in the table's or field's ErrorMessage and carry on as if only that item had failed. The result is a report that shows the exhaustion as a flaw of one table or field in the database. Running out of memory should escape to the caller instead, so the run stops and is not reported as a database defect.

Today the header promises that ReadTableDef and ReadField never throw. Every failure ends the item's reading and goes into ErrorMessage, or PropertiesError for a field's stored properties, or a table's own members for its failures beyond the fixed report. That promise is too wide. A std::bad_alloc is not a fact about the table or field, and after one the rest of the read cannot be trusted, so writing it down as a per-item error misleads whoever reads the report. Keeping the blanket catch but formatting bad_alloc differently would still leave the read running on with memory exhausted, so I'd rather let it propagate.

The contract I want is "throws only std::bad_alloc": everything else still ends the item's reading and is recorded as before. ReadMdb should say the same, since it calls these. Its existing list of what it throws (AutomationError for engine, open and close failures) needs one added line, that bad_alloc always escapes. The implementations need their catch-all handlers to rethrow bad_alloc before the generic capture, probably in each place where a whole table or field, or a field's properties, is wrapped. Callers that relied on "never throws" also need a look. A test should inject a bad_alloc while reading a field and check that it reaches the caller rather than landing in ErrorMessage. It should also check that an ordinary read error is still recorded.